Today the engine reports to exactly one object, which is handed in when the engine is constructed. Only one main window can ever follow an engine's status line, counters, flags, timers and activity. A second window or observer cannot hear the same reports. Everything that only wants the model still has to supply a do-nothing reporter. I want any number of listeners to be able to follow one engine. Each should be told in the order it subscribed. Listening should stop cleanly when a listener goes away, even if that happens in the middle of a report.

Right now EngineDisplay holds a single EngineReporter in Out and calls it directly: ShowStatus, ShowCounter, ShowFlags, DrawFlagMarkers, SetExecuteTimer and SetActivityTimer. RunControl and SimulationReset also reach through Display.Reporter() for DrawActivity, ClearExecPoint, StoppedAtBreakpoint and ProcessPendingMessages. A test that only steps the models still builds an empty EngineReporter just to satisfy Engine's constructor. So the one-reporter assumption is baked into the constructor and into every call site.

I'm renaming the interface to EngineListener and making Out a ListenerList<EngineListener>. Each call becomes Out.ForEach over every subscriber, and Engine::Listen hands back an EngineSubscription. Other classes call Display.Tell instead of holding a raw reference. The alternative would be a composite reporter that fans out to a vector. I prefer the existing listener list because it already gives subscription lifetimes, and the views use that same pattern. In the display I compute the formatted counter and flag text, and the flag-bit array, once before the loop. Then each listener gets the same string, and formatting doesn't repeat per listener. The lambdas capture the text by reference, which is fine because ForEach runs synchronously. MainWindowReporter now derives from EngineListener, and the ResetScramble test constructs Engine from the port alone.

The edge case that matters is unsubscribing during a broadcast: one window closes while another is being told. Whether ListenerList tolerates that mid-iteration still needs a look. The test pins it down. A status shown before anyone listens reaches nobody. Two listeners then hear "HALT" in subscription order, and the second one drops the first while being told. The next status reaches only the second. So the first ends at "HALT", the second at "after", and the recorded order is first, second, second.